Formatting a large range cell by cell is slower than it should be. Every time a cell's style is changed, the style table scans its whole list of remembered edits (up to 16) to find the resulting style, even though cells are usually styled by the same one or two edits in turn. Those repeated lookups should be answered quickly, with exactly the same resulting style indices as today.

Today `StyleTable::edited` walks `known_` from index 0 up to `knownCount_` and compares `from` and `edit` for each entry. Only on a miss does it build the edited style and store it in the ring at `nextKnown_`. Writing something like "Font.Bold" and then "Interior.Color" across many cells alternates between two pairs. Each call can pay for up to 16 `StyleEdit` comparisons, which is probably the costly part. I'll keep the two most recently matched ring indices in a new two-element member in the class (that also needs `<utility>` for `std::swap`). Those two are checked first, and a hit on the second is swapped to the front. A hit in the full scan, or a fresh insert at the slot just written (probably `k` is `known_[nextKnown_]`), goes in front and pushes the old first entry to second place. A bigger hash or map would be more than 16 entries justify.

Remembered indices can go stale: at the start they are both 0 with `knownCount_` at 0, and later the ring overwrites their slots. So every check goes through the same test, an index below `knownCount_` plus matching `from` and `edit`. A stale index then just misses and falls through to the scan. A test should alternate two edits over many cells and check that the results match a plain scan. It should also push more than 16 distinct edits through the ring and confirm that earlier pairs still give the right style.